Benchmarks that launch the program do so with the user's real environment, so every run writes into the user's home, profile, state, cache and data folders. A window started again and again leaves records in the user's profile, and its saved state (such as the street it remembers) ends up in the user's own state. Runs should be isolated: each benchmark run should give its programs private, throwaway folders for these locations, clean them up afterwards, and refuse to start anything at all if such a folder cannot be made.

Right now RunProgram builds an argv, sets up file actions for standard output, and calls posix_spawn passing the process's own environ. The child therefore inherits HOME and whatever XDG_CONFIG_HOME, XDG_STATE_HOME, XDG_CACHE_HOME and XDG_DATA_HOME the user has, or falls back to defaults under the real HOME. So a benchmark that starts the window many times pollutes the user's profile and state with each launch, and may also be skewed by whatever state the user already has there.

I want one scratch folder per bench run, made with mkdtemp under std::filesystem::temp_directory_path, holding a subfolder for each of those five variables. I'll build a copied environment: every entry of environ except those beginning with one of the five names followed by "=", then the five names pointing at their subfolders. Matching on name plus "=" matters so that a variable like HOMEDIR is not dropped by mistake. The strings live in a vector and a parallel vector of char pointers ends with nullptr, as posix_spawn expects. I'd rather do this than call setenv in the bench process itself, because that would change the bench's own behaviour and every other caller of environ; passing an explicit envp keeps it confined to the children. A function-local static makes the folder once per run, lazily, and its destructor removes the tree with remove_all using an error_code so cleanup at exit never throws.

If mkdtemp fails, I abort rather than fall back to environ: silently running against the user's files is exactly what this is meant to prevent. The class must not be copied, since the pointer vector points into the strings; deleting copy construction and assignment settles that. Reserving is not needed because the pointers are taken only after all entries are in place. The folder is shared across all programs of a run, not fresh per launch, so the window can find state it wrote earlier in the same run; that seems acceptable and keeps setup cost out of timed spawns, though the first call does pay for it, which probably needs a look if the first run is measured.

I need the filesystem and string_view headers. Other spawn sites in the project, if any, probably should use the same environment and still need a look. A test should pin down that a child sees HOME and each XDG variable inside a fresh temp folder, that unrelated variables pass through unchanged, that a variable merely prefixed by one of those names survives, and that the scratch folder is gone once the process exits.